In the marubou dialog, pressing Enter while the Run button has focus does nothing, so a keyboard user cannot start the run without the mouse. Enter on the focused Run button should run and accept the dialog. Enter inside the grid should still only move the row.

The dialog's Run button, Button2, has autoDefault turned off. In a QDialog, Return on a focused push button only clicks it when the button is autoDefault or default. So Enter on Run currently falls through and nothing happens. Setting autoDefault to true fixes this, and it matches how the main window's 閉じる and 実行 buttons are expected to react to Enter. I prefer that to a custom key handler on the dialog. Making Run the dialog's plain default button would be worse: Enter pressed inside the grid could then trigger the run. With autoDefault, the button only acts on Enter while it holds focus, and the grid's own key handling for Return, which moves the row, keeps working.

The test should pin down both halves. It goes to a row and presses Return in the grid, and the dialog must still be visible. Then it focuses Button2 and presses Return. The dialog must close with Accepted and MarubouC at 0.